EAGAIN from av_read_frame is handled two ways with no explanation. During first-frame alignment it ends the alignment, while the synchronisation reader tries again at once. Readers may take this for a bug and "fix" one side. The intended behaviour should be documented.

In find_first_audio_packet and find_first_picture, an EAGAIN from av_read_frame returns ALIGNMENT_ENDED straight away. It does not set audio_eof or video_eof; only other negative codes do that. read_sync_packet, in another file, loops on EAGAIN until it gets a real result. Nothing in the code says why the two differ, so someone could reasonably make alignment retry, or treat EAGAIN as end of input. The reason is that alignment is only a first adjustment, and the workers probably continue reading from where the inputs stand. A synchronisation has no later step and no running worker that a seek or stop would wait on, so retrying there is fine.

The behaviour is intended, so I am not changing code. I am adding a comment at the audio check and a short "as for the audio packet" note at the video one, and extending read_sync_packet's comment to match. Nothing else has to change. If a test exists, it should pin that EAGAIN during alignment ends it without marking either input as at end.